The browser builds its bar buttons from the registry hive files. It reads them even when users other than the owner and root can write to them. Such a hive could name any module for the browser to load and run. The browser should ignore any hive in that state and report which file it skipped and why. Hives that can still be trusted should keep working as before.

Today FindRegisteredBars reads buttons from the LocalMachine hive and then from CurrentUser, with the user's entry winning. It then resolves each band's module through HorizontalBandModule, which I expect goes through ClassesRoot. Nothing checks who may write those files. I plan to run each hive's file through shell::WhyUntrusted, the same file-trust check the band host probably uses for module files. Any hive that fails is skipped, and the refusal text goes into an optional out parameter so BrowserWindow can keep it and show it. ClassesRoot is a special case. If it fails there is no trustworthy way to map a band to a module, so the function returns nothing. A bad LocalMachine or CurrentUser hive only drops that hive's buttons. HiveFilePath is currently private to the registry implementation, so it has to move into the header.

The test should register one band and add a button with the same clsid in both LocalMachine and CurrentUser. It then makes the CurrentUser file 0666. The Machine button should survive, and the single refusal should name the file path and say "may be changed by other users (mode 0666)". Next it makes ClassesRoot 0602, which is world-writable without being group-writable. Then no bars should be offered and there should be two refusals. The caller also gets a fresh list each call, not an appended one, and the second check confirms that.